The close entry at the end of our pick lists shows only "✕". Screen readers announce nothing useful for it, and hovering shows no balloon. The layout load and save lists, like every other such list, should read out and show a translated "Close" so its purpose is clear.

In this file, ShowLoadList and SaveLayoutDialog both build an ItemSelectWindow. They set the MenuList title from context.Translated(titleKey) and then add their entries. MenuList appends its own close item, whose face is only the "✕" glyph. It carries no accessible text and no tooltip, so assistive tools and the hover balloon have nothing meaningful to say. MenuList now has SetCloseName, which puts the name on the close item as both Qt::AccessibleTextRole and its tooltip. It applies the name to an existing close item and also remembers it for any rebuild in Clear. So in each dialog I only need to pass context.Translated("Close") right after SetTitle, and I keep translation in the caller the way the title already works.

The other lists, the sensor item picker, the vehicle menu and the utilities menu, get the same call so every close entry behaves alike. The "Close" tag must exist in the text table. The shell test's fixture gains it, and the test checks that the vehicle menu's last item reads "Close" through AccessibleTextRole. Similar checks for these layout dialogs would be worth adding if they can be driven in a test.